Test helpers across the suite each roll their own temporary-folder class: formlang tests, base tests, form UI tests, printer and viewer tests. The copies name, create and remove folders differently. Tests should share one scratch-folder helper so cleanup and naming behave the same everywhere and fixes happen in one place.

In this header, formtest::TempDir builds a folder under the system temp directory. Its name is "qrf_formlang_" plus the pid and a static atomic counter. The constructor creates the folder and the destructor removes it with remove_all, ignoring errors. The class also offers write(name, bytes), which writes a binary file and returns its path, and file(name), which returns a path. Other headers keep near-copies: a mkdtemp-based ScratchDir, an InTempDir with its own counter, per-test folders built from the pid alone, and a printer ScratchRoot. The pid-only viewer folders could collide between fixtures that share a name.

I'll replace the local class with an alias to testsupport::TempDir. That keeps the formtest::TempDir name, so existing tests compile unchanged. The shared class must still provide write() and file() with the same return types, and the callers here need checking. The file-name caching comment stays true. The folders are still distinct per instance, but the file names inside them must still be new for each test. A test should check that two instances give distinct, existing folders, that write() returns a readable file, and that the folder is gone once the instance is destroyed.